The RustCoherenceScorer binding is still assembled by hand: its own constructor, one C-level trampoline per method, a method table with text signatures typed into docstrings, and a lazily built type object. The shared binding header no longer offers the call_method, construct and method-row helpers this depends on, and the module is now populated from a single registry table that already lists RustCoherenceScorer as bound. Bring the scorer in line with that model so it builds again and registers like the other classes. Its Python surface must stay the same: constructor, methods, properties and GC behaviour.

Today the scorer's type comes from coherence_scorer_type(). It fills a ClassInfo with the methods, the getset table, scorer_new, traverse and clear, then builds the type through lazy_type into the g_scorer_type global. scorer_new matches three keyword-capable parameters through a Signature<3> and construct(). Each of the four methods (review, compute_divergence, calculate_logical_divergence, calculate_factual_divergence) is a FastArgs function that matches names, takes a Shared<Scorer> guard through call_method, and converts two Utf8 arguments by hand. All of that rests on the trampolines and on method()/methods_end(), which the binding header is dropping. The registry also no longer wants a per-type accessor to call. So this file has to move to declarations: a klass<Scorer> row with an init and typed method entries, placed in a scorer_bindings table the registry can find by name.

The construction logic is the only part with real content, so I am pulling it out into a plain function, make_scorer. It takes the optional config and the two callback objects. For each callback it either wraps the callable in ExternalNli or ExternalKnowledge and records the raw pointer on the Scorer for traverse and clear, or it falls back to HeuristicNli or InMemoryKnowledge. Then it builds the core CoherenceScorer with config.value_or(LumivaneConfig{}). Keeping this out of the lambda makes the init entry a one-liner and keeps the ownership reasoning in one readable place.

One edge case changes shape. The old code tested `p[1] && p[1] != Py_None`, because an omitted argument arrived as a null slot. With every parameter declared with a `none` default, I expect the declarative init to hand over Py_None for an omitted argument, so make_scorer only compares against Py_None. I need to confirm in the def header that defaults really materialise as Py_None and never as nullptr. Otherwise Ref::borrow would be handed a null pointer.

I also need to check which borrow the new method() takes when the receiver parameter is `Scorer&`. The old code used a shared borrow for all four methods, review included, even though review grows the history behind history_len. If the declarative layer picks an exclusive borrow for a non-const reference, re-entrancy changes. A Python NLI or knowledge callback that reaches back into the same scorer would now fail the borrow where it used to succeed. I want that to match the old behaviour or be a deliberate choice.

The properties, scorer_traverse and scorer_clear stay hand-written and go in through the options struct (.getset, .traverse, .clear). The class name shrinks from "builtins.RustCoherenceScorer" to "RustCoherenceScorer", so the module qualification presumably comes from the framework now, and that needs a look. The hand-written "--" text signatures disappear too, on the assumption that signatures are generated from the declared parameter names. Anything that still calls coherence_scorer_type() or includes bind/cls.hpp for it must go, and the population code has to resolve the class through the registry row.

Tests should pin down the constructor with no arguments, with explicit None, with keywords, and with real callables, and check that those callables are actually invoked. They should cover a wrong-type config, and each method with positional and keyword arguments. review should return an (approved, score) tuple. The test should also check __text_signature__ and __qualname__/__module__ on the class, that RustCoherenceScorer appears in __all__, and that a scorer holding a callback that references the scorer is collected by gc.